Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and calls that take a lambda are broken inconsistently. This makes diffs noisy and reviews harder. The code should be brought in line with the style so it formats the same everywhere, with no change in behaviour.

In the VolumeView constructor, two calls are laid out by hand. The slider_->addTarget call puts the lambda inline on the same line as "volumeSliderMoved", with ui::ControlEvent::ValueChanged trailing after the closing brace. The NotificationCenter addObserver call breaks right after the opening parenthesis. Neither matches what the formatter produces. I am only reflowing these calls: addTarget gets one argument per line, and addObserver keeps its first argument on the call line with the lambda aligned under it. The observer body's if statement also breaks, because it would otherwise run past the column limit. The weak_ptr capture, the lock checks and the calls to setLevel and level stay exactly as they are.

The same pass touches other files. It sorts include blocks, re-aligns trailing comments and wraps long EXPECT_EQ lines. Other addTarget calls break after the opening parenthesis and keep all their arguments together on the next line. Nothing changes in meaning, so no new test is needed. The existing volume test, where a view follows both the slider and the system notice, should still pass unchanged.